User-facing text from the emulator host is hard-coded. The controller-init failure box is in English, while other notices mix French and English. All of these messages should go through the project's translation layer, so players see them in their own language instead of a fixed mixture.

In SdlInput::Open, when SDL_InitSubSystem for the joystick and game controller subsystems fails, the code logs a line and calls ShowHostMessageBox with two literal English strings: the body "Unable to create DirectInput Interface!\n" and the title "No DirectInput!". The surrounding files are moving their notices (mute toggles, state slots, cartridge and save errors) onto Tr and Format from host/i18n/Translate.h. This box is one of the leftovers.

The fix is small. I include the translation header and wrap both the body and the title in Tr. These strings take no arguments, so I don't need Format here. The LogPrintf line stays untranslated, which probably matches how the other files keep their diagnostics literal. I still need to check that Tr returns something ShowHostMessageBox accepts, such as a const char*. The trailing newline has to stay part of the lookup key, so translators must keep it. A test could force the subsystem init to fail and check that the box shows the translated strings, or the originals when no catalog entry exists.